Appending a large batch of items to the tree control is slower than it needs to be. For every item added, the batch records the item's slot in a hash set, only to ask later whether each parent was created in the same batch. I want big appends to do less bookkeeping per item. Items must still be linked under the right parents, in the same order, as today.

Today `AppendItems` creates each wanted item, stores its handle, and groups the new slots by parent. It also inserts every new slot into a `QSet<int32_t>`. Afterwards it uses that set to split parents into two kinds. Parents created in this batch get their children linked directly with `m_store.link`. Parents that already existed get the quiet path, which appends after their current children. The only question the set answers is "was this parent made in this batch?". Paying a hash insertion and possible rehash for every item just to answer it is wasteful.

Handles grow with each new item. So the first handle made in the batch is a boundary: a parent was made here exactly when its handle is at or above that first handle. I keep only that first handle, which stays zero if nothing was made. A small lambda then does the comparison instead of a set lookup. Reserving the set would still hash every item, and a mark kept in the store would mean changing the store.

This rests on handles never being reused or issued out of order, which I still need to confirm in `handleAt` and in the store. The root parent's handle must also compare below any new one. If creation hits `kNone` partway, the items made before it still count.

Tests should cover a batch that mixes children of existing items with children of new ones, and items added after earlier deletions. They should also cover a batch that stops early, checking the order of children in each case.